In the ratings calculator tests, when typing into one of several boxes fails partway through, the failure is recorded but the test keeps going. The later clicks and comparisons then run against a half-filled form. They pile further failures on top of the real one, which hides the first cause and makes the test report misleading. A test should stop at the first box it cannot type into, in the same way it already stops at any other failed step. That way the first reported failure is the one that matters.

The local helper `fill` takes a list of box names and a list of texts, and types each text into the box at the same position. It wraps each `type("calc", ...)` call in QVERIFY. QVERIFY returns from the function it sits in when it fails, and here that function is `fill`, not the test slot. So a failed type only ends the helper. The caller never learns of it and goes on to click "Command4" or "Command1" and compare results. Qt's test framework marks the test failed, but it keeps running the rest of the slot. That produces follow-on failures, or odd passes, built on a form that was never set up.

I want the failure to reach the caller as a value and to stop the test there. So I make `fill` return bool: it returns false on the first `type` that fails and true after all of them succeed. Every call site becomes `QVERIFY(fill(...))`, so the calling slot returns at that point. I mark the function [[nodiscard]] so that a bare `fill(...)` call gives a warning, and I add a comment saying it must be called through QVERIFY. The other test helpers get the same treatment: `pick`, `typeComponents` and `choose` also return bool, are marked [[nodiscard]] and are called through QVERIFY.

I could have kept QVERIFY inside and checked QTest::currentTestFailed() after each call, or wrapped the body in a lambda as the helpers with QVERIFY2 messages do. But `fill` has no message of its own to keep. A plain early return is simpler, and `type` already returns bool. One thing I lose is QVERIFY's report of which box failed inside `fill`. The outer QVERIFY will only name the `fill` call. Probably `type` itself reports enough about the failing box, but that needs a look.

There are some edge cases. `texts.value(i)` still yields an empty string when there are fewer texts than boxes, so short lists keep typing "" into the remaining boxes as before. An empty list of boxes returns true. The loop stops at the first failure and does not touch later boxes, which is fine since the test ends anyway. All the call sites need updating: `average`, `averageOfTheNewRatingsOnly`, the data-driven refusal test that fills `boxes` with `texts`, `theMarkGoesAtAnyOtherPress` (both calls) and `theMarkGoesWithAnEditOfAMarkedBox`. Thanks to nodiscard, a call site I miss will show up as a warning.

This change touches only the tests, so no product behaviour changes. What needs pinning down is that every passing test still passes and that none of the call sites is left unwrapped. A warning-free build is the practical check for that. A deliberate wrong box name passed to `fill` would show the test now stops at that line rather than running on.